The progress records sometimes report a negative quality (for example "q=-0.0…") whenever the encoder hands back stats with a negative lambda. A negative q means nothing to someone reading the log, so q should stay at its last real value instead. The test suite also leans on std::regex to parse progress records, trace_headers dumps, signalstats and PSNR output, which is probably slow on large outputs and tolerant where it should be strict. The checks should be plain and tighter: no negative q, PSP AVC streams confirmed as Main profile at level 30 or below, and probe duration close to two seconds.

Today ExpectCleanRun matches each progress line against one of two regexes, and the video one deliberately accepts an optional minus sign before q. That allowance exists only because Conversion::Write copies the lambda out of the encoder's stats side data and divides it by FF_QP2LAMBDA unconditionally, so a negative lambda becomes a negative quality. I am changing Write to update path.quality only when lambda is non-negative, which keeps the previous value otherwise. With that in place the test should stop accepting a leading minus, and it should fail if one ever shows up again.

I also want std::regex out of this file. The trace_headers dump in PspAvcHeadersAllowThePspDecoder is large, and running sregex_iterator with \s+ over all of it is probably the slowest and most stack-hungry regex use here. The other uses are single searches that small helpers handle just as well. One helper, NumberAfter, returns the number that follows a label and reads "inf" as 100, the same value the PSNR lambda used before; it returns -1 when the label is missing, as before. That covers both YAVG and "average:". TracedField finds " field " and reads the integer after " = " on the same line. IsProgressRecord splits a line into whitespace tokens and requires exactly five (frame, q, size, time, bitrate) for video or three for audio. It checks each token with IsField, which wants the name, an "=", digits or dots, and then the unit. Since AllDigits rejects '-', q can no longer be negative.

There are differences from the regexes that I need to keep in mind. The old trace loop kept the last match for each field and asserted max_num_ref_frames appeared at least once. TracedField returns the first match and returns -1 when the field is absent, so the assertion becomes refs >= 1, which catches absence and zero refs alike. Wrapping the field name in spaces stops profile_idc or level_idc from matching inside a longer identifier. AllDigits accepts more than one dot and IsField accepts an empty-ish "time=.00" now that the minimum length is 8, but the '.' at size-3 still pins two decimals, as \d\d did. That is loose, but real ffmpeg output won't produce those shapes.

While reading the SPS, I'll tighten the PSP test. The device needs Main profile, so profile_idc must equal 77, and level_idc must be at most 30. Both are cheap to read once TracedField exists. If the encoder settings drift, these checks should catch it.

For the probe line, the old pattern accepted 00:00:01.xx or 00:00:02.xx. I'll check the structure by position. "  Duration: 00:00:0" is 19 characters, then comes one digit, a dot at index 20, two digits at 21–22, and ", start: " at 23. After that, NumberAfter on "00:00:" must land within 0.1 of 2.0. That is stricter than before, and the comment notes that the clip lasts two seconds, give or take the last frame.

Finally, <regex> can be dropped from the includes and <cctype> added for isdigit. The rest of the file needs a quick search to confirm no other regex use remains. Taken together, the tests should pin down well-formed progress records with non-negative q, the PSP SPS constraints, black letterbox bars, the thumbnail PSNR ordering, and the tighter duration check.